A run can now be given a table of entries to keep (the --keep option). The command-line messages for refusing a run know nothing about that table. When the table of kept entries is malformed, holds invalid text or holds no entry, the message still calls it the game table. There is no message at all for --keep given without --real-savings, or for a kept entry that cannot be used. Users need wording that names the right table and the failing line, and says why the entry was refused, so they can fix their file.

Right now PhraseCharacters always builds its label from RoleName(FileRole::GameTable) plus the path. That was fine while only the game table reached it. Table loading is now shared, with ReadTableFile taking a role and setting refusal->role. So BadTableLine, InvalidText and NoGameCharacters can now come from the table of kept entries, and the message would name the wrong table. The fix is to use RoleName(refusal.role) for that label. I keep the variable name and the rest of the switch as they are. The --dictionary-bytes and code-begins-code wording stays tied to the game table. Those messages still say "game table", which fits, because only the game table produces them.

There are two new reasons to phrase. KeepWithoutSavings gets a plain sentence: --keep with the path, then that kept entries need --real-savings, which chooses the entries around them, and that nothing was read or written. BadKeptEntry gets its own helper, which gives the line number, the role, the path and "cannot be kept:". After that comes a reason drawn from the EntryProblem:
- a line end or end code in the text
- text that is not whole characters of the game table
- SameText or RepeatedCode, which point at otherLine
- a code that clashes with a game-table code by prefix
- NoText and Unused together, read as "stands for no text".

The message ends with the existing nothingCounted suffix, in line with the other refusals here. I put the otherLine number into the sentence itself. The GUI instead adds it as a trailing ": line N" and words the reasons shorter in its own file.

Tests should check that a bad line in the kept table is named with the kept-table role, not as the game table. They should also check that SameText and RepeatedCode print the earlier line's number, that the Unused default still gives a sentence, and that the KeepWithoutSavings text matches. Both switches need every new enumerator handled, so the compiler's switch warnings stay clean.